Today the SNMP status client runs only on a private thread that it starts the first time it is needed. That thread is never torn down, and callbacks arrive there instead of on the caller's side. This makes the client hard to test, and it does not fit callers that already run their own loop. I want to be able to ask one printer, or a whole list of printers, on an io_context I provide. Each answer, and the end of the round, should be reported on that loop. No callback should ever run inside the call itself. Hosts that are not IPv4 addresses should get no status. The existing thread-based entry points should keep working for now.

At present askStatus looks up the host's IPv4 address and then obtains a process-wide snmpLoop through loop(). That loop is created once under a mutex, never freed, and driven by a detached thread that logs exceptions and keeps running. If the host is not IPv4, or the thread cannot be started, done runs right away inside the call. Otherwise the query is posted to the SNMP thread, and done fires there. askAll follows the same pattern and in addition stores results through rememberStatus and then calls refresh(). The hard-wired thread is the root of the problem. The caller cannot choose where done runs. Sometimes done runs synchronously and sometimes it does not. A test cannot simply run an io_context and check what happened.

I want the core versions to take an io_context&. askStatus on a loop should post even the "not IPv4" answer, and it should start the query from a posted handler, so done always runs on ioc exactly once and never within the call. The askRound struct should keep a reference to ioc. It should still cap the queries in flight at 16, call each as each query finishes, and call done once after the last each (posted, even when the host list is empty). I keep rememberStatus and refresh() out of this layer because they belong to the caller. The old thread-backed askStatus and askAll move to a transitional file and are built on top of these, so the bridge and start-up code stay unchanged for now. That lets me remove the thread, mutex, logging and state includes from this file. One edge case: if allocation fails before anything is posted, nothing remains that could report it, so I swallow the exception and accept that done never runs.

An alternative would be to keep the global thread and add a way to post back to the caller's executor. That keeps the leaked thread and the cross-thread handoff, and it is worse in both respects.

The tests should cover several non-IPv4 hosts ("printer.local", "fe80::1", empty, "192.168.1") and check that done has not been called right after the call and is called exactly once, with no status, after ioc.run(). askAll gets several rounds on one io_context: no hosts, a name only, a mix of 127.0.0.1 and IPv6, and 20 copies of 127.0.0.1 to go past the 16 in flight. Each round should see each called once per host entry, no status, done called once, and no each after done. Loopback with no agent should time out within the short limit rather than treat port-unreachable as an answer. Between rounds the loop needs restart().